The display tests still drive time through the global millisecond counter that the PIT interrupt normally advances. To check frame pacing, one test starts a background thread that ticks the counter, sleeps, and can only assert loose bounds. Others rely on the counter standing still and on a poll limit giving up. That makes the tests slow, timing-sensitive and vague about what `sync()` actually does. I want the display's time source supplied from outside, so a test can control time exactly and assert precisely how long a sync waits and when it does not wait at all.

Right now the fixture writes `current_milli` directly: 100000 in `SetUp`, and 100 more in `drew()` so that `screen_refresh` never has to pace. The sync test starts a `std::thread` that bumps the counter every 50 microseconds. After `sync()` it can only check that the last sync time is at least 14 ms past the start and no later than the counter's end value. Two more tests depend on a frozen counter. `SyncLongAfterTheLastDoesNotWait` would spin if any wait happened. `DelayGivesUpWhenTheCounterStops` relies on `io.delay` bailing out after a poll limit. Everything rests on one global, with a real interrupt or a thread standing in for the interrupt.

The machine's pacing is moving to an injected clock. `C64` asks `clock_->milliseconds()` and calls `clock_->wait_until(...)` in place of the old `wait_until_ms` loop over `current_milli`, and the PIT now feeds a host clock object. So `IO` should take that clock as well, through `io.clock(&clock)` called in `SetUp` before `open`. I could keep the thread and just tighten the bounds, but that would still be a race. Keeping the frozen-counter tricks would mean keeping the poll-limit fallback only for the sake of tests. A hand-driven clock removes both. Its `wait_until` jumps straight to the due time, so a wait is visible as exactly how far time moved.

The manual clock has to compare with a signed difference, `static_cast<i32>(due - now) > 0`, so that a due time already in the past leaves time where it is instead of moving it. That is exactly the "long after the last sync" case. It also copes with wrap the same way the pacer's own arithmetic does. `drew()` now advances `clock.now` by 100 so a redraw never paces. The delay test goes away, because waiting is now the clock's job rather than a polled counter's. Whether `io.delay` itself still exists or still needs a limit is something I still need to check.

The merged test should pin exact values. With the last sync set 5 ms before `start`, `sync()` should move the clock to exactly `start + 14`, and `last_sync_ms()` should equal that too. That shows the 19 ms spacing measured from the previous sync, not from the moment of the call. After advancing 30 ms more, a second `sync()` should leave the clock at `start + 44`: no wait at all.